The booklet and watermark panel has several gaps. A custom forced booklet size loses its width and length when the booklet options dialog runs. The dialog does not receive the panel's dialog state. When special pages make booklet layout unavailable, the options button is disabled even if the ticket already holds a booklet, so its options cannot be adjusted. The background-form pop-up lists only the names stored in the current job's forms options, not the names the user has typed in the form set-up before. Booklet options should work in every such case, and the pop-up should offer those previously used names.

Today `RunBookletOptions` copies fold, layout, outlines, the forced size code, gutter and creep into the parameters and back again. Nothing carries a width or a length. When the forced size is custom, the dialog cannot show the dimensions, and whatever the user enters is dropped. The context needs `forcedWidth` and `forcedLength`, in hundredths of a millimetre, defaulting to `kPrinterDefault`. The reader resets them and fills them from the job-level stock only when the forced size read is `kStockSizeCustom`. The writer puts them into that stock under the same condition. In this file the work is to pass them into `p.width` and `p.length` and take them back out. I also pass `c.dialog`, because the creation form now probably opens the custom-stock size dialog itself and needs the dialog state to do it. The Paper/Output finishing menu calls the booklet creation dialog with the job stock's dimensions, so both callers stay in step. The booklet dialog header moves under `panels/booklet/`, so the include path changes here too.

The options button's enabling was `bookletAvailable && bookletOn`. Special pages clear `bookletAvailable`, which rules out turning a booklet on. A ticket that already holds a booklet should still let its options be edited and let it be turned off. So the button follows `bookletOn` alone. The outlines pop-up and the booklet pop-up keep their availability condition. `WriteBooklet` has to match this. Instead of returning early when unavailable, it writes the layout key when booklet is available or is being turned off, and still writes gutter, creep and outlines for a booklet that is on. While booklet is on it also drops a back cover equal to the front cover, since a booklet's cover wraps both sides.

The forms pop-up built its list from `c.forms.existingFormsArray`, which is only what this job's options carry. A form named in the set-up for another job never appears. The set-up's name field is moving to a shared input history keyed by `kExistingFormsHistoryKey`, and it remembers the typed name on OK. The pop-up should read that same history through `CopyInputHistoryStrings`, so both places offer one list. The existing rule stays: if the merged form is missing from the list, compared ignoring case, it goes in at the front. `existingFormsArray` is still written by the set-up dialog, so the ticket keeps its copy, but the menu no longer depends on it.

`formsChosen` guarded `WriteForms`, so forms options reached the ticket only when the ticket already held them or the user had touched the pop-up. I considered keeping it, but every command path set it once a choice was made and the reader derived it from the dictionary's presence. It was bookkeeping that could silently drop a choice. I remove it from the context, the reader, the writer and the three command paths here, and `WriteForms` always writes.

The edge to watch is a ticket with no forms dictionary. It now gains the default options on write. That needs a look to confirm that `useExistingForm` and the merge name come out harmless when nothing was chosen.

Tests should cover several things. A custom forced size should survive a read, the options dialog and a write with its width and length intact. A non-custom forced size should leave the stock dimensions alone. With special pages present and booklet on, the options button should be enabled, turning booklet off should be written, and a booklet that is off should stay off. An equal back cover should be removed when booklet is on. The forms pop-up should list history names, with the merged one inserted when the history has lost it.